The `FlashModel::Firmware` enumerators are named `Factory`, `Written` and `Erased`, without the k-prefix that constants use elsewhere in the project. They should follow the same naming as the project's other enums, so that code comparing against them reads consistently and no style exception is left behind.

`FlashModel` declares `enum class Firmware { Factory, Written, Erased }` and defaults `firmware_` to `Firmware::Factory`. The enum works correctly; only the spelling is out of line. The other enums the simulator touches, such as `ImageKind`, `State`, `Operation`, `FetchResult::Outcome` and `EventType`, are being moved to kCamelCase as well. I want to rename the three values to `kFactory`, `kWritten` and `kErased` in the header. I don't want to add aliases alongside the old names, because that keeps two spellings alive and defeats the point. Behaviour doesn't change: the same three states, the same default.

Every use has to follow. In the model's source, `Erase` sets `kErased`, `Write` sets `kWritten`, and `firmware_size()` compares against `kWritten`. The `WhatIsLeftToBoot` test table and the check guarding `firmware_crc32` need the new names too. Other users of `FlashModel::firmware()` probably exist, for example in the boot loader, so I'll search the project for them. The existing test cases already pin down every transition. If they compile and pass unchanged apart from the names, the rename is complete.